When both the backend and its openvpn are killed while the tunnel is up, nothing cleans up after them. The redirect-gateway routes of last resort stay in the routing table, and IPv6 may stay blocked. The next backend that starts should remove those leftover routes and put the network back as it was before activation, IPv6 included. Otherwise a crash leaves the machine with broken or misdirected networking. The end-to-end leak tests need to cover this case.

The leak suite already covers an openvpn killed alone and IPv6 being held off while activated. It has nothing for both processes dying at once with a redirecting server (RedirectDef1), which leaves no live backend to remove its routes of last resort or restore IPv6. Recovery has to come from the next backend at startup, and that probably means it must recognise leftover routes it did not create in this run. I'd rather check the outcome than how the backend gets there. After SIGKILL to ozm_launch and openvpn, each of which should match exactly one process, I check that backendExitCode reports -1, meaning it was killed and did not exit on its own, and that the tunnel is gone. Then I start a fresh backend and open the link.

The test should pin down two things. First, the route table ends up equal to routesBefore(). I poll with Poll::until up to WaitMs rather than asserting once, because cleanup is asynchronous, and I print the routes on failure. Second, IPv6 traffic is seen in the clear after that moment, measured from a timestamp taken once routes are restored, so earlier packets don't count. If activate fails I return early. The startup cleanup in the backend itself probably needs work too, and I still need to look at whether it handles routes whose tunnel interface has already vanished.